The per-frame shader parameters are passed around as a bare array of eight floats, and everyone has to remember which slot holds what: index 3 is time, 0 to 2 are the sync values, 4 and 5 are the resolution, and the last two are padding. Tests and backends build and read these arrays by position, which is easy to get wrong and hard to read. I want the parameters handled as a named block everywhere, with fields read by name, while the bytes uploaded to the GPU constant buffer stay exactly as before. This D3D11 backend test must keep compiling and checking the same things.

Today the D3D11 backend test builds its parameters as a positional array of eight floats: the sync values, the time, the width and height, and two zeros. It hands that array to platform::drawFrame, then copies the constant buffer back through a staging resource and compares all eight floats. The scene test in the same file builds a similar array. Now that drawFrame, in both the D3D11 and the Vulkan backends, takes a ShaderParams by const reference, these call sites no longer compile, and they also carry the same index-means-meaning knowledge I am trying to remove.

In this file I build a ShaderParams with brace initialization from the six meaningful values. I drop the trailing zeros, on the assumption that the struct's padding members zero-initialize when left out. That needs a look in the header: if the padding fields have no defaults, aggregate initialization still value-initializes the omitted members, so they come out zero. For the readback, I declare a ShaderParams, memcpy the mapped data into it, and compare element by element through a floats() view. Keeping the eight-float loop, rather than comparing only the named fields, matters because the test is about what reaches the constant buffer. It should still pin down that the padding is uploaded as zero and that the layout is exactly eight packed floats. I rely on sizeof ShaderParams being 32 bytes, so the memcpy stays in bounds of the mapped buffer. A static_assert on the struct's size probably belongs next to its definition, if it is not already there.

The include block also has to change. The project is moving headers into directories such as host, host/d3d11, synth, text and tests/host/d3d11, so the bare names become directory-qualified paths, kept in sorted order.

I could have kept drawFrame taking a float array and converted only at the edges, but then the positional convention would survive in every caller. Passing the struct by reference, and uploading its address with UpdateSubresource, keeps the byte layout the same while letting callers such as the capture tests read params.t or params.e instead of indices 3 and 0. The scene loop test only needs its initializer changed. The shaders themselves, the dispatch and the readback of textureRender stay as they are.